Opening a large distribution template is slower than it should be. After the rows are built, the page frees the whole parsed list on the interface thread and only then drops the wait dialog, so the user waits for memory to be released. In the short, synchronous path, a list the library returns with an error code may never be freed. Building rows also copies every field into a new string, even when only a comparison is needed. Rows should appear as soon as they are built, every parsed list should be released on every path, and reading fields should not copy them needlessly.

Today `ReaderThreadProc` parses the file and closes it. Under the state's lock, unless the page has cancelled, it stores the list and result and posts `WM_READER_DONE`, then returns. `OnReaderDone` takes the list and calls `AddEntries`. `AddEntries` builds the rows and ends with `TemplateFreeEntries`, so the free runs on the interface thread. After that the page waits on the worker handle, and only then resets `m_reader`, clears `m_bReaderRunning` and removes the wait dialog. With a big list, the free is a visible part of the wait. In `ReadEntries`, a nonzero result from `TemplateGetEntries` returns at once, so a list handed back alongside an error is probably leaked.

I want the worker to do the free, since it is idle anyway. It still cannot free the list before the page has built rows from it. So after posting, the worker should wait on a condition variable in `ReaderState` until the page either cancels or sets `returned`. `OnReaderDone` puts the list back into `entries` under the lock, marks it returned and notifies. The worker then takes `entries`, clears it and frees it outside the lock. Because of this, `OnReaderDone` must stop waiting on the thread handle, or it would deadlock against a worker that may not have woken yet. The join moves to `StartReader`: before a new read, it waits for any previous handle and closes it. The existing `WaitForReader` and the destructor cover the page going away. `WaitForReader` must notify after setting `cancelled`, and I release the lock before notifying. The notify in `OnReaderDone` runs before `m_reader.reset()`, so it does not rely on its local `state` still holding the shared state after that reset. I could instead free the list after `RemoveWaitDialog` on the interface thread, but that still blocks input. Spawning a separate thread just to free would add a second lifetime to manage. Reusing the worker keeps one owner and one join point.

This changes ownership in `AddEntries`: it no longer frees, and the header comment must say the caller frees. `ReadEntries` then frees after calling it whenever `list` is non-null, including on an error result, which also closes the leak. The worker frees whatever it ends up holding, including a list whose result was an error.

Edge cases. If the page cancels before it takes the list, the predicate wakes on `cancelled` and the worker finds its own list still in `entries`. If the page cancels after `OnReaderDone`, `m_reader` is already reset, so no cancel is set and `WaitForReader` only waits on the thread handle. Both run on the interface thread, so the two cannot interleave. If the worker is slow to wake and the user starts another read, `StartReader` blocks briefly on the old handle, but `m_bReaderRunning` is already false so the new read is not refused.

Separately, the pages copy each field into a `CString` just to compare key paths, file names and section names. I want a `FieldBytes` view built with `strnlen`, keeping the rule that a zero byte ends the text, and `FieldText` rebuilt on top of it so both agree. The registry and INI pages can then compare views against their last key, file and section before building any text. That needs `<cstring>` here and `<string_view>` in the header.

Tests should cover:
- a large stream whose rows appear and whose list is freed exactly once by the worker;
- closing the page during the wait, so the cancelled worker still frees the list;
- two reads in a row, so the second joins the first thread;
- a synchronous read with an error result still freeing the list;
- `FieldBytes` and `FieldText` on a null field, a zero-length field and a field with an embedded zero.